When a granted view is replaced with FORCE over an object of another user that does not exist, the privilege model accepts the replace. Oracle answers ORA-01720 in this case. The model should report that error too, so that its predictions match the database for such sequences.

Right now `grantOptionError` treats a missing object as never lacking: the predicate starts with `objectExists(object)`. So a forced CREATE OR REPLACE of a granted view over another's nonexistent object passes `expectCreateView`'s grant-option check. For a replace, though, an object that another user owns and that does not exist is also not held with the grant option. I can't just drop the existence test. `viewGrantError`, which is used when granting an existing view, goes through the same function and probably relies on missing bases being ignored there. So I'm adding a `missingLacks` flag. When it is set, a missing object counts as lacking if `ownerOf(object) != owner`. The owner's own missing objects still pass.

`expectCreateView` passes true and `viewGrantError` passes false, and the header declaration and comment need the same update. A view case should pin the forced replace over another's missing object to ORA-01720. A way to replay one op sequence from an environment variable would help when shrinking failures like this one.